The streamed recolour reads every colour plane twice: one pass builds a mask for the whole image, then a second pass streams each plane again to paint it. On large files that doubles the reading and holds a mask sized to the full image. The streamed merge already reads each chunk once and writes its three planes in place, but that read, change and write loop lives only inside the merge. Recolour should read each chunk once and keep only chunk-sized state, and both operations should produce exactly the same files as they do today.

Today `mergeStreamed` runs the whole rewrite itself. It opens the output, copies the bottom file's header up to `dataOffset()`, and then, on two workers, reads the same chunk from both files, masks the top's pixels that are not the key colour, lays them over the bottom's planes and writes each plane at `data + c * plane + k`. Afterwards it skips to the end of the planes, copies the tail, commits and calls `keep()`. `recolourStreamed` has no such loop. It uses `scanPlanes` to fill a `maskBytes(s.plane())` mask and then `writeChanged` to stream the planes a second time.

Rather than copy the merge's loop into recolour, I am moving it into a shared helper in the header. The helper takes a callback that changes a chunk's three planes in place, along with `k`, `n` and the worker index. Recolour then keeps one chunk-sized mask per worker and paints in the same pass. `scanPlanes` goes away, so I still need to check that nothing else calls it.

The merge becomes a callback that runs over the bottom's chunks. It reads the matching top chunk at index `k / kChunkPixels`, builds the mask with the bottom's `n` and applies the top's r, g and b through it. This depends on chunks starting at multiples of `kChunkPixels`. It also depends on both files having the same chunk layout, which `openPair` supports by requiring equal width, height and data offset. Each worker no longer needs its `under` buffer, because the helper's buffer already holds the bottom's pixels. The header, tail and `keep()` still come from the bottom stream, as they do now. Per-worker state must be indexed by `w` so the two threads never share it. A failed read in the callback must stop the run before anything is committed.

Tests should check that merge and recolour output is byte-identical to the current output. That includes the header, all three planes, the data after them and a final chunk shorter than `kChunkPixels`. Merge tests should cover mismatched files being rejected and a key colour that hides every pixel, or none. They should also check that a failed read leaves no committed output.